Today, starting the data file's write-out early does nothing once the memory file's descriptor is closed, so committing a data store's structure cannot overlap the data file's flush with the structure file's write. We want that head start for closed files too. It must never fail or change a result.

StartSyncData currently acts only when kind_ is DATA_FILE, unsynced_ is set and open_ is true; a closed data file with unsynced bytes gets no hint at all. I want CommitDataStoreStructure in the segment code to call StartSyncData just before WriteStructure. That way the device works on the data file while the structure file is written, and by then the file may well be closed. Write-out applies to the file, not to the descriptor. So for a closed file I can open fileName_ read-only with O_CLOEXEC through ZELI_OS_FileSystem(), start the write-out on that descriptor and close it right away. I keep the open path as it is so an open file does not pay for an extra open.

The function is noexcept and only a hint, so a failed open is skipped silently. I save and restore errno so callers never see a change, and the header comment drops the "open file only" restriction. A test should check three things. StartSyncData on a closed, unsynced data file leaves no descriptor open. It leaves errno as it was even when the file is missing. SyncData afterward still reports and clears unsynced bytes as before.